Importing a text export behaves wrongly in two ways. Fields padded or separated with tabs, line breaks or other control characters are not trimmed the way spaces are. Also, an import started while the journal table is filtered runs against the filtered view. Imports should trim all blank characters and work on the full, unfiltered journal.

Right now isBlank only accepts 0x20, so trimmedBlanks strips plain spaces and nothing else. A field that carries a tab, CR, NUL or a C1 control keeps it, and comparisons on that field probably fail. I am widening the test to every code unit up to 0x20 and the 0x7F–0x9F range. That matches the usual definition of blank and control characters, which I prefer over QChar::isSpace: isSpace would pick up Unicode spaces such as NBSP while missing NUL and DEL. A test should check that tabs, NUL, DEL and 0x9F are trimmed and that 0xA0 is kept.

In QuietUnfilteredJournal, the constructor records Filtered() into m_wasFiltered, but the setFiltered(false) call is commented out. The import therefore never actually turns the filter off, even though the comment says turning it off commits a pending record before the transaction begins. I am re-enabling that call. The destructor probably restores the filter from m_wasFiltered, and that still needs a look. The panel tests should confirm that records hidden by the filter are seen during the import and that the filter state returns afterwards.